The public walking interface documents its results as bare numbers: 0, 102, 104, 105, 106, 108, 110, 112, 113 and 114 for entries, and 103, 111, 100, 101, 109 and 110 for the walk. Someone reading the header cannot tell what a code means without looking up the table elsewhere. The internals now use named result codes, so these comments should describe every outcome by its name. That keeps the public description in line with the code callers compare against. The signatures and behaviour stay as they are.

Today the comments on EntrySink::write, EntryVisitor::on_entry_done and walk_archive list outcomes as raw integers. For example, a failed sink write fails the entry with 105. A walk that stops before the first entry returns 103, 111, 100 or 104. A damaged entry header after `*entries_seen` good ones gives 101, 104 or 109, and a missing engine state gives 110. The driver and walker code now return and compare named ResultCode values instead. walk_begin yields kCannotOpen, kNoArchive, kNoMainHeader or kArchiveTruncated. walk_next_entry fails with kBadHeaderMarker, kArchiveTruncated or kHeaderCrcMismatch. walk_archive returns kOutOfMemory when engine_start fails. The header's numbers are therefore the only place still speaking in digits, and they are easy to let drift.

I will rewrite these comments in terms of the names, matching each number to the name the driver now uses. For on_entry_done I will not spell out every possible entry code. The list would duplicate check_entry and extract_entry and go stale. Instead I will say "kOk, or the entry's result code" and keep kArchiveTruncated as the example that ends the walk.

The signatures stay as they are. walk_archive still returns int and on_entry_done still takes int. Changing those would break existing visitors and callers. ResultCode values pass through them unchanged, because the walker returns them directly. The note about the 500000-byte scan limit and the nullable entries_seen stays.

No behaviour changes, so a test only needs to confirm that the header still compiles. Existing tests that compare against the numeric values should keep passing. It is probably worth checking that each ResultCode constant equals the number the old comment promised, for example kArchiveTruncated and 104.